When stepwise fits its candidate models through the module's own ols without going through Python, and a fit fails (for example numpy.linalg.LinAlgError on a singular X'X + eps * I, as with eps = 0 and collinear columns), the traceback lacks the ols entry that a real call to ols would leave. Failures should show ols in the traceback, the same as when ols runs as a Python call.

In select, when the global ols is still the module's own function, stepwise skips the Python call: it runs subsets.prepare once, then subsets.fit_step, and on a prepare failure it throws error_already_set directly. That saves the call overhead but loses a side effect. A real call through the function object adds a traceback entry for ols on error, and the native path does not. Error reports then differ depending on which path ran. I can't add that entry knowing only the function pointer, so I'll pass an OwnOls holding both the function and its FunctionDecl. On failure, rt::add_traceback gets decl->qualname and decl->line. The module init fills decl with &ols_decl, and stepwise_body is defined after ols_decl.

Both failure points must get the entry: a prepare that returns nonzero and a fit_step that returns null. So I fold them into one nullable result, add the traceback, and hand it to steal, which probably raises on null. I evaluate truth(sel.bias) before prepare, the way arguments are evaluated before a call, so an error from bias truthiness does not get an ols frame. prepared stays false after a failed prepare. A test should make eps = 0 with collinear columns and check that the LinAlgError traceback names ols. It should also check that the frame appears once, and match a run where the global ols is replaced by a wrapper that calls the original.